Our closed-form Stockham passes cover only radices 2, 3 and 5. A factor of 7 therefore always takes the slower generic odd-prime matrix path, which hurts lengths such as 343, 441, 882 and 1764. We want radix 7 treated like 3 and 5, so that every 7-smooth length runs entirely in closed-form passes. The real FFT tests should then prove that these lengths still match the reference DFT. They should also prove that the planner's remaining paths still run without allocating: closed-form passes next to a matrix pass, matrix passes alone, and Bluestein.

The test builds its list of lengths in lengths_under_test. The comment above it is organised around what the planner does with each size: 2,3,5-smooth lengths go through the closed-form passes, odd primes up to 127 run directly, and Bluestein handles the rest. It puts 343 among the lengths where an odd prime runs beside other factors. Once SmoothDft accepts 7 as well as 2, 3 and 5, and plans a radix-7 pass after the others, that description is wrong. 343 becomes an odd 7-smooth length whose strides are all odd, just like 125 or 243. So I need to regroup the comment around "7-smooth" and move 343 into the odd closed-form group. 1001 stays with the mixed cases, because its 11 and 13 still need matrix passes; only its 7 changes kind.

The list is meant to make radices 8, 4 and 2 each meet 3 and 5 in a later pass. I want the same for 7. Small cases like 14, 28 and 56 are already covered by the 1 to 70 sweep. I also want larger ones where the power-of-two part is split across more than one pass, so I add 112 (16·7) and 448 (64·7). These probably plan as radix 8 followed by 2 or by another 8, and then 7. That puts the 7 pass at a stride greater than 1, where it vectorises across q instead of across p. I keep the list in sorted order and reformat it into even columns, since it has grown.

The allocation test needs more thought. Its comment says 882 exercises "odd-prime and closed-form passes". But 882 = 2·3²·7² is now fully 7-smooth, so it turns into a pure closed-form case with odd strides among its passes. 1536 is still closed-form with no odd stride. 1411 = 17·83 still exercises matrix passes over an odd batch, and 1031 still exercises Bluestein. With those four alone, nothing would cover closed-form passes sitting beside a matrix pass, which is exactly what the generic path now does when a length has 3, 5 or 7 next to a larger prime. I add 705 = 3·5·47. 47 is below kMaxDirectRadix, so it gets a direct matrix pass, while 3 and 5 take the closed-form butterflies outside SmoothDft. It is also one of the virtual-rate sizes, so it is a real workload. I rewrite the comment to name each case by the path it now takes.

I leave the Bluestein choices in the list unchanged: 127, 131, 254, 381, 514 and 1031. The direct_cost fit was made before 3, 5 and 7 had closed-form passes, so it may now pick Bluestein a little too readily next to a large prime. That affects speed, not correctness, and the reference comparison tests both paths the same way. Whether the plan choice for any of these sizes shifts still needs a look if I want the comment's classification to stay exact.

The tests should pin down two things. Forward and inverse results must match the reference DFT for every length, including the new 7-radix ones. Each of the five transforms in the allocation test must run without allocating. a and b (both 882) must still share a plan, and c (1536) must still have a different plan from a.